A tiny or truncated PNG can name huge dimensions that are still inside our size limits. The decoder then reserves the full pixel buffer, up to 256 MiB, before it finds out the data isn't there. Such files should be refused cheaply with a clear error. Genuinely well-compressed images must still load.

PNG loading and saving should also use the project's shared file reading and atomic-writing behaviour rather than their own copies.

Fuzzing builds should get past checksum failures so that the decoding code itself gets exercised.

Today DecodePng sets libpng's user limits to kMaxPngSide, caps chunk allocations at 8 MiB, and checks the header. It refuses images that are too wide or tall, fail ValidSize, or don't come out as 8-bit RGBA rows of width times four bytes. Nothing relates the size the header claims to the bytes we were given. A file of a few hundred bytes whose IHDR says 16384 by 4096 passes every check, so we allocate rows for 256 MiB of pixels. Only after that does libpng run out of data. The allocation is the cost I want to avoid, and the bound already exists in the compression format.

Deflate cannot shrink data by much more than about 1032 to 1. So the data libpng has to inflate, meaning each row as stored plus its filter byte, times the height, can't exceed roughly 1032 times the whole file. In ReadHeaderAndSetTransforms, right after png_read_info and before any transform is set, I compute that stored size from the untransformed width, channels and bit depth. The transforms would change what png_get_channels reports, so the order matters. Bits per row are rounded up to bytes, plus one filter byte, then multiplied by height in 64-bit arithmetic so a maximum-sized claim can't overflow. I keep it in DecodedHeader as storedBytes. DecodePng then refuses with "image data is too short for its size" when storedBytes divided by kMaxDeflateRatio exceeds the input size. The check sits after the dimension check and before the layout check, so the existing errors keep their priority.

I prefer this to a fixed cap on pixels per input byte, or to lowering kMaxPngSide. Those would either reject legitimate flat images or still allow large allocations from small inputs. The deflate ratio is a property of the format, so a correct file can never trip it. Interlaced images store extra filter bytes per pass, which my estimate ignores. That only makes the estimate smaller, so the check probably stays a safe lower bound. Dividing rather than multiplying the file size avoids overflow on that side too.

For fuzzing, mutated inputs nearly always break a chunk CRC or the zlib Adler-32, so libpng stops at the first chunk. Under QUORVAX_FUZZING only, I set the CRC action to quiet-use for both critical and ancillary chunks. Where libpng offers PNG_IGNORE_ADLER32, I turn that option on as well. I guard it on the macro because older libpng versions lack it. Normal builds keep full checksum checking.

The file handling moves to platform/text_file.h. LoadPngFile calls ReadFileBytes with the same limit of one and a half times kMaxPngBytes. Any failure, whether missing, too large or unreadable, now reports "cannot read file"; the old "cannot open file" and "file is too large" distinctions go away. That seems acceptable, but callers or tests matching those strings still need a look. SavePngFile hands the encoded bytes to WriteFileAtomic. That drops our own ".tmp" plus fsync plus rename sequence, the unistd and fstream includes, and lets PNG saves share whatever locking, permission and temporary-file handling that helper has.

Tests should pin both sides of the new check. A good small encoded image with its IHDR rewritten to 16384 by 4096 must fail with exactly the new message. A 1024 by 1024 all-zero image, which should compress at least 500 times, must still decode without error. The existing damaged-file tests should keep passing unchanged.